Loading another skin into a skin component while its windows are already skinned leaves each window's title-bar buttons pointing at button records the load has replaced. The frame also keeps the old thickness. After the reload, skinned windows should use the new skin's buttons and borders at once, and they should go on painting and answering mouse input.

Today TSkinData::LoadSkin refills the component's records (SysButtons and the frame data) in place through LoadSkinDefinition. Each TWinSkinForm skinned with that data holds buttons whose SkinElement points into those records. The manager does not hear about a reload. RefreshSkinData only acts on PendingSkinData. So the forms keep dangling button pointers and stale metrics. My fix is a pair of manager hooks that LoadSkin calls around the refill. The first frees the buttons of every form using that data, before the records go. The second reruns LoadFrameMetrics afterwards, which probably rebuilds the buttons from the new records. I don't reuse RefreshSkinData, because freeing the buttons has to happen before the records change. The second hook skips the rebuild when the load failed (NotLoaded), when the form has no SkinFrame, and when the form is in the sfsDestroyed state.

The interface gets empty default bodies so other implementations still compile. LoadSkin calls the after-hook only if the manager instance is still the same one. A test should load a new skin under a skinned window and check three things: the button count matches SysButtons, each button's SkinElement is the matching record, and the borders take the new values (top 30, left 6). NC paint, mouse-move and activate messages should still work, and the window should still report being skinned.